A few lines in the backup-dialog tests run past the project's line-length limit. These are the temporary-part permission check and the sync assertion with its streamed message. Matching lines in the maintenance tests do the same. They stand out against the formatter's output and make diffs harder to read. They should be wrapped to fit the limit, and no test's behaviour should change.

In IBbackDialog.BackupWrittenUnderATemporaryNameWithTheDatabasesMode, the condition masks the user permission bits off part.permissions() and compares the result with dbMode. It sits on one line that is too long. In BackupIsSyncedAndAFailedSyncFailsIt, the EXPECT_TRUE on synced[0] carries its streamed failure message on the same line, which is also too long. I break each at the natural seam. I put the bitwise-and onto a continuation line inside the parentheses. I move the << message onto its own indented line, the way the formatter would lay them out. I don't pull out helper variables or rename anything. A plain reflow keeps the logic exactly as it is and is easy to check.

The maintenance tests get the same treatment. These are the EXPECT_TRUE with its entryList message in StructureCheckWithoutMarkerReindexes and the resetHook shared_ptr declaration in DiskFullSaysSo. There is nothing new to test. Every operand, mask and expected value stays the same, so all the existing tests should still build and pass unchanged.